The display window class carries too much. Beside creating controls, laying them out and handling the screen, it also holds every piece of text styling: setting captions and clock text, measuring lines again, fitting the audience's text to the screen, remembering each text's planned point size, and applying the plan's font, colour and size to elements and clocks. The count view and the start-up code reach into the window for all of this. Text styling should become its own unit, separate from the window and testable alone. What the audience sees on screen must not change.

Today DisplayWindow does text styling itself. setCaption sets a label's text, measures it again through autoSize and gives the parent Panel the text as its accessible name. setClockText does the same for a ClockPanel through fitClock. fitToScreen is the core. It looks up the plan's point size in m_plannedPoints, a hash keyed by the QObject, storing the font's current size the first time. It scales that size by screenTextScale. Unless the text scrolls, it shrinks the size with pointSizeToFit to the full width less a margin of max(8, 2% of the width) on each side. setFontSize and setClockFontSize refuse sizes that are not finite, are at most 0, or exceed 2048. setFontName maps the family through displayFamily. styleElement and styleClock combine these steps.

None of this needs the window itself. It needs the controls, the ElementLayout to record measured widths and heights, the ScreenMetrics for the fit, and the marquee, because autoSize skips the width fit for the scroll line while scrollLineMoves() says it moves. So I am moving the whole group into a separate styler that owns m_plannedPoints. It will hold references to m_controls, m_layout, m_screen and the MarqueeTicker. I prefer references to copies because setScreenMetrics updates m_screen and m_layout in place, and the styler must see those updates. I also considered turning these into free functions that take the window, or giving more classes friend access. Both would keep the coupling that makes this code hard to test. scrollLineMoves leaves the window with the rest, since only autoSize uses it, and the styler can ask the marquee directly.

The constructor order has to change. The styler dereferences *m_marquee, so the marquee ticker must exist before it. I am also creating the controls before the styler is built, with the styler directly after them. That way the count view, element view and background, which may style text while they are being built, find it ready. The tickers' lambdas capture this and call m_countView, which does not exist yet. That was already the case and stays harmless as long as nothing fires them during construction. In the header, m_styler goes after m_prompt and before m_countView. It is therefore destroyed after the views that use it.

Some details of the behaviour must come across exactly. setFontSize updates the planned size only when the widget already has an entry in the hash. setClockFontSize always writes one. Refits must always start from the planned size, never from the last drawn size, or repeated refits would keep shrinking the text. A refit also rewrites a font's point size only when the new drawn size is positive and actually differs from the current one. styleClock applies the family both to the clock's text font and to its painting font.

Every caller has to switch over. followPlanStyles, DisplayCountView (clock, overtime, end text, line captions, prompt clearing) and DisplayStartUp::loadPlanAndStyles all go through m_w.m_styler. The element view and the layout code probably also call autoSize, setFontSize, setFontName or fitClock, so I still need to search for those. The header drops the moved declarations and m_plannedPoints, and it forward-declares the new class.

A test of the styler on its own should check four things. First, a caption wider than the screen is shrunk to fit inside the margins, but not on the scroll line while it moves. Second, setting a new plan size and then refitting starts again from the planned size. Third, invalid sizes return false and leave the font untouched. Fourth, the parent panel's accessible name follows the caption.